Reading a result file reports progress and honours cancellation through one callback type, but building a file's catalogue takes a separate progress function and a stop function. Callers have to wire the same feedback twice in two shapes. One progress-and-stop contract should serve all long reads, so the UI can drive them uniformly.

Today the raw-row reader (ReadRawRowFigures and the TReaders class that holds the callback as onProgress_), ReadRun, ReadRunAsWritten, FillDataTable, TFollowedFill::Fill, ExtractToHdf5 and the per-format scans all take a TReadProgress. The Catalogue overrides on the SPECTRA, strip, PTF and XTV files instead take a std::function<void(int)> for progress and a std::function<bool()> for stop. I am bringing both under one TProgress and passing that everywhere. I would rather rename the type outright than keep TReadProgress as an alias, because an alias keeps the read-only name alive and hides spots that were missed.

In this file the type only passes through the constructor, the member reference and the entry point, and the reader pool's logic stays as it is. The default argument {} stays in the header, so an empty TProgress still has to mean "no reporting, never stop". That is what a test should pin down. It should also check that a callback returning false still stops the read and keeps what was read so far. Everything that builds a catalogue, and the base TResultFile declaration, probably needs a look too.